The test that checks a new game shows the whole button bar and the table in place of the page waits up to 30 seconds for the start page to appear before it clicks "Nouvelle Partie". On a busy machine the engine can come up after the start page's three seconds have passed. The browser then shows the page saying help is unavailable instead, and the test fails with "the start page did not show" even though the program behaves correctly. The wait should accept either page covering the table, so the test stops failing for timing reasons and still checks what it is meant to check.

Right now the wait in ANewGameShowsTheWholeButtonBarAndTheTableInPlaceOfThePage uses a lambda, pageDeDemarrage, that samples two pixels. One is at window offset (512, 200), the start page's picture, and its RGB sum must be above 60. The other is at (20, 650), the background, and its sum must be below 16, because the page is black where the table is green. The help-unavailable page is also black at the background point, but it probably has nothing bright at (512, 200). So when that page appears instead of the start page, the condition never becomes true and the test times out.

I'll keep the background check as the first gate: below 16 means some page is covering the table, and that applies to both pages. If the picture pixel is bright, it is the start page, as before. If not, I'll look for the help page's red words at the top. I'll count pixels in rows 1 to 39 and columns 1 to 1024 of the window where red is above 180 while green and blue are both below 70, and require more than 200 of them. A region count is sturdier than one pixel, because the text's exact glyph positions depend on fonts. The threshold stays low enough for a line of words and high enough to ignore stray antialiasing. On the green table this branch is never reached, because the background gate already rejects it. I'll rename the lambda to pageSurLaTable, change the failure message to "no page showed", and update the comments to name both pages.

The rest of the test stays the same: the click at (1 + 9 + 38, 688 + 4 + 17) and everything after it. The point of the test is that the page gets replaced by the table and the full bar, whichever page it was. The loop scans about 40k pixels every 100 ms, which is cheap. The widened predicate should still never match the bare table, so the click still happens only once a page is really up.